The surface figure can only be drawn through juce::Graphics. For every curve it builds a juce::Path, strokes it into a second path, and fills that with a gradient. That is a lot of work per frame, and it cannot target a bitmap directly. We want to draw the same curves, with the same per-curve gradient colours and the same thick and thin stroke widths, straight into an RGB or ARGB bitmap. The caller supplies a surface-to-pixel transform and can optionally limit drawing to a rectangle. The existing Graphics path must keep working and look the same.

Today paintCurves calls prepareGradient with a view chosen inline from frame.chop and frame.space. For each curve it calls buildCurve, which computes each point's angle phi as t + twist + a bend term, calls std::cos and std::sin on it, and appends the result to a juce::Path. It then strokes that path with a 2.2 or 1.25 width depending on j % 6, and fills the result through g.setGradientFill. All the geometry is tied to juce::Path, so a bitmap renderer has nothing to work from except a path object.

First I'll split the point generation out into buildPoints, which writes into plain xs and ys arrays. buildCurve then becomes a thin wrapper that turns those arrays into a closed subpath, so paintCurves behaves as before. While I'm changing this loop I can drop the per-point trig calls. cos1 and sin1 already hold t's cosine and sine. The twist is constant per curve, so its cos and sin are computed once, and angle addition gives cos and sin of t + twist. The bend is bounded by |colourTwist| + |ghost|. When that bound is at most 0.7, short Taylor series for sin and cos of the bend are accurate enough in float. When it is larger, I fall back to the direct std::cos and std::sin of the full phi. The fallback keeps large colour or ghost values from drifting.

I'll also give the view choice and the stroke width their own small helpers, viewOf and strokeWidthOf. That way the Graphics and bitmap paths can't disagree. paintCurves still picks the thick or thin PathStrokeType, by comparing strokeWidthOf against 2.0, so its output is unchanged.

The new renderCurves works directly on BitmapData. It clips a window to reach() mapped into pixel space, expanded by 2 and intersected with the bitmap bounds, plus the optional within rectangle. If the window is empty it returns early. It prepares the gradient ramp, and for each curve builds the points, asks the outline builder for the stroke's two sides at that curve's width, transforms them to pixels, and adds them as polygons to the band coverage. The colour tables come from ramp.useColours, one slot per curve, and a static_assert checks that figureCurves fits in GradientRamp::cacheSlots. Blending happens band by band. A templated blender for PixelARGB or PixelRGB switches the ramp's table per curve and sweeps the rasteriser. Alpha of 255 or more is promoted to 256, which matches what JUCE's gradient fill does for fully covered pixels and avoids a 1/256 darkening.

This relies on GradientRamp, CurveBands, StrokeRasteriser, the outline builder, and the new point and pixel buffers all existing in the header and their own files. Those still need writing or a check. That includes the sizes of pixelX and pixelY compared with the outline's maximum side length, and what setY, colourAt, sweep and render do at the window edges. Other pixel formats only hit the jassert and otherwise draw nothing.

Tests should compare renderCurves against paintCurves on the same frame for ARGB and RGB images, allowing a small per-channel tolerance. The frames should include ones where the bend exceeds 0.7 so both trig branches run, plus chop and space views. Other cases to cover are a within rectangle that clips part of the figure, one that misses it entirely and leaves the bitmap untouched, and a transform that puts the figure partly off the bitmap. A separate check on buildPoints should confirm that both branches agree with a reference cos/sin of phi to within float precision.